When the logging mechanism isn't set to the file logger (a missing key or value included), the process gets no logger at all and every log site stays silent. Those cases should get the ETW logger instead, so programs log by default.

Right now createWithConfig returns false unless the caller passes mechanism 1 or the logging key reads 1. The comment says this is because the library has no ETW logger yet. With an ETW logger class available, that fallback should produce a CETWLogging. I'll add a CreateETWLogger beside CreateFileLogger, with the same preconditions: no existing logger, and a group and host that are either null or non-empty. I'll pull those checks into one shared helper instead of copying them. The choice then becomes a single condition: the file logger when the caller or the configured value asks for mechanism 1, and the ETW logger for everything else. The header comment should spell out that rule. The declaration's comment notes that the ETW logger retries a failed openEx as the default application through open, which should probably live in OpenInto or the logger itself and still needs a look.

A test should pin down the program run with the mechanism set to 0. It now exits 0, where it used to exit 3, and it must write no new lines to the file log. A caller passing mechanism 1 must still get the file logger. The threshold becomes atomic because the ETW control callback sets it from a system thread.